Code that reads movie rows still finds columns by spelling them out, with a literal "id" and indexing into kDvdColumns, and it sits inside a modDVD namespace that the other catalogue code no longer uses. Rows should be read by typed movie column, in one consistent way across callers. That way column names and case handling live in one place.

Today listDVD's valueOf lambda caches each cell's field position and looks it up with rs.fieldIndex. It passes QStringLiteral("id") for cell 0 and kDvdColumns[cell - 1] for the rest. That duplicates the name table in yet another caller, and the same pattern is being replaced in recordAt, forEachMovie, loadDVD and the list command, where lookups go through MovieColumn and fieldColumn. Recordset probably gains a fieldIndex overload taking a MovieColumn, resolved through catalogueColumnName. I'll switch the lambda to MovieColumn::Id or fieldColumn(cell - 1) and keep the lazy position cache exactly as it is. I'll also drop the modDVD namespace wrapper, matching loadDVD, so its declaration in the header and any qualified callers need a look.

Edge cases: the catalogue test spells its columns in mixed case, such as ID and TITLE, and a missing column should fail only on that column. The test should pin down that fieldIndex(MovieColumn::…) still falls back to a case-insensitive match.